The package test that opens the copier settings from the bar finds the configuration dialog inline. It polls by title and size, then reads and parses _NET_WM_PID by hand. The Xvfb helper should offer both steps, so tests that look for windows of separately started programs stay short and consistent.

Today the test wraps pollUntil around a loop over windowsNamed, keeps the window whose geometry size equals DialogClient, and allows 15s. It then calls windowProperty for _NET_WM_PID, asserts the optional is present, and converts it with toLongLong. Any other test that waits for a window owned by a process other than Qx32's would have to copy all of this. I am moving it into Xvfb as a wait-by-name-and-size method with a default 15s timeout, which returns an optional XWindow. Alongside it goes a windowPid accessor that returns 0 when the property is missing.

Why 0 and not another optional? The caller already asserts pid > 0, so a missing pid and a nonsense pid fail the same check. That keeps the pid check to one assertion. windowsNamed defaults to onlyViewable, so the wait only sees viewable windows, as the header comment says. The test should still fail with the Qx32 output attached when no window appears.